Copying a log table is expensive today: every row's text is duplicated into a fresh heap block. The import makes an all-or-nothing copy of the whole table before it adds rows, so for a log of millions of rows that copy briefly doubles the memory the log takes. Copies of a table should share their rows' text instead, so a whole-table copy costs about a pointer per row. Each copy must still behave as fully independent: changing, deleting or re-heading rows in one must not affect the others, and rows must remain valid after the table that made them is destroyed.

PackedRow keeps a row in one heap block laid out as a std::size_t length followed by the bytes, with a null block for empty text. Its copy constructor delegates to the text constructor with other.View(), so every copy allocates and memcpys the whole row. The destructor and move assignment simply delete[] the block. That is fine for the sort, which only moves rows, but a copy of the table pays for every byte again.

The block never changes once it is made, so sharing it is sound as long as something tracks how many PackedRows point at it. I will keep the count inside the block rather than adding a second pointer or using shared_ptr: the row object stays one pointer, and the header stays eight bytes by narrowing the length to 32 bits and using the other 32 bits for the owner count. I read and write both through memcpy at fixed offsets, as the length is already read, so alignment does not matter. The narrowing means a row over 4 GiB cannot be stored, and I will throw std::length_error instead of truncating silently. A new block starts with one owner. The copy constructor bumps the count and shares the block, but if the count is already at the 32-bit maximum it makes a block of its own instead of wrapping. A private Release() replaces every delete[]: it frees the block when this is the last owner and otherwise decrements, then nulls the pointer. The destructor and move assignment both go through it. View() reads the 32-bit length and returns the bytes after the header.

The count is a plain integer, not atomic, so copies that share a block must not be made or destroyed on different threads at once. How tables move between threads probably still needs a look. The copy assignment operator's body also needs a check to make sure it releases the old block and shares rather than deep-copying, presumably by building a copy and moving it in. Anything that edits a cell must build a new PackedRow and assign it, never write into the existing block. I believe the table does this already, but I have to confirm it, because an in-place write would now change every copy. The header comment for the class needs to describe the new layout and the sharing.

A test should copy a table three ways: through the copy constructor, through copy assignment, and from a heap-held source. It should then change a cell and delete a row in one copy and change the header in another, and check that the rest still see the original values. Finally it should destroy the source and confirm the surviving copies still read their rows correctly.